When a process started by the Qt process runner is a shell that exits almost immediately, whatever it left running in the background is not stopped along with it. Its process group should be recorded reliably so that background leftovers end when the run ends or is cancelled.

Right now the group is captured in a handler connected to QProcess::started. That handler sets group_ from p->processId() and calls registerChildGroup. The signal goes through the event loop, though. A shell that forks a background job and exits at once can finish before started is handled, or processId() is already zero by then. In either case group_ is never set, and the leftover children are never signalled. The child already exists once p->start() returns, so I will drop the started connection and record the group right after that call.

I will guard the new code so it only acts when state() is not NotRunning and processId() is positive. That way a failed start does not register pid 0 or a stale value. A test should run a shell that backgrounds a long sleep and exits immediately. It should then check that the sleep is gone after finish or cancel. How registerChildGroup and the kill path use group_ probably still needs a look.